Posters for videos whose timestamps do not start at zero, such as a tuner's MPEG-TS recording, can come from the wrong place or take the slow path, because keyframes are looked up at the wrong times. A poster can also be planned from a keyframe that was listed for a different poster far away. Each poster should use a keyframe actually found near its own time.

Today keyframeListingArguments asks the probe tool for 300 packets after each poster time, written as "time%+#300". That interval ignores where the file's timestamps begin, so for a recording starting at thousands of seconds it lists the wrong stretch. It also only looks forward, so the keyframe just before a time is missed whenever the listing starts exactly at it. Then inputs takes the last keyframe at or before the time from the whole sorted list. With a gap in the listing, that can be a keyframe listed for a much earlier poster, and decoding from it lands far from the wanted picture. I will give Source a startTime and list a window of listedReach (5 s) on either side of startTime plus the time, clamped at 0. Half of a 10 s keyframe interval means a keyframe falls within the window. The packet count goes away. I assume keyframeTimes already returns times from the file's start; that still needs a check.

In inputs I only consider keyframes within reach. I take the last one at or before the time, else the first after it up to time plus reach, else the bare time. The extractor's retry uses the keyframe before only if it is within reach too, and it has to pass video.startTime. Whether Video carries a startTime needs a look. Tests should cover the choice cases, including one listed only for another time, plus an hour-long MPEG-TS offset by 10000 s.